When a posting is split into parts and centring is switched on or off, only the parts get wrapped or unwrapped. The whole posting keeps its old centring. Switching splitting off then shows the whole posting centred even though the centre box is unchecked, or uncentred while it is checked. The whole posting should always match the centre box, whether or not the posting is split.

Today ApplyCentring runs its apply lambda on every entry of state.parts while state.isSplit is set, and otherwise on state.code. So while split, state.code keeps whatever tags it had. The existing test even pins this down: after centring on while split it expects state.code to equal the plain posting. SwitchSplittingOff then shows state.code, which no longer matches the checkbox. I'll keep the per-part pass while split and always apply to state.code as well. The lambda only unwraps text that starts with the opening tag and ends with the closing one, so running it on both is harmless. Centring off on an already plain text leaves it alone. I could instead re-sync state.code when splitting is switched off, but that spreads the rule around, and the whole posting would still be stale in between.

The header comment needs rewording. The GUI test also has to change: emptying the size box after centring off must now show the plain whole posting. The unit test should check that centring on while split wraps state.code and that centring off while split unwraps it. After switching splitting off, the plain posting should come back.